The unit tests for the number-text helpers are not laid out the way the project's code formatter would lay them out. The case tables are packed several entries to a row, trailing comments drift out of line, and a few wrapped lines follow no consistent rule. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes a "formatting is clean" check fail. The tests should be left exactly as the formatter produces them, with every case, expected value and comment meaning the same thing as before.

The number-text test file holds table-driven tests such as GroupDigitsByThreeFromTheRight, FilterTextWithDefaultLimits, NormalizeTextDropsLeadingZeros, ExpandExponentWritesPlainDecimals and ToExponentTextGivesTheNormalisedForm. Each builds an array of TTextCase pairs and loops over it with SCOPED_TRACE. The arrays were aligned by hand into loose columns, several pairs to a row, and the trailing comments in the FilterText table sit at varying columns. None of this is what the formatter emits, so every formatter run leaves a diff in these tests.

The cause is only layout. The code itself is fine, and the fix is to let the formatter decide the layout rather than keep adjusting by hand. I could wrap the tables in formatter-off markers to keep the columns, but that would make these tables permanent exceptions that need hand care with every new case. Accepting the formatter's output is cheaper over time, even though some tables become one pair per line. That happens when the closing brace sits on its own line after a trailing comma, as in the ExpandExponent and ToExponentText tables. Some tables without that trailing comma, like NormalizeText's, get packed into evenly aligned columns instead.

The one place that needs care is the split string literals in the FilterText cases, "12\xE3\x81\x82" "34" and "12\xBC" "3". The literals are split because a hex escape takes every hex digit after it. If the pieces were joined, the following 3 would become part of the escape and the input bytes would change. The formatter breaks these adjacent literals onto separate lines, which keeps them as two tokens and leaves the bytes the same. I must not tidy them into one literal. The full-width sequences such as "\xEF\xBC\x8D…" have to stay byte for byte as written, and their comments must stay beside the right entries once the comment column moves.

Nothing about behaviour should move. Every case keeps its input and expected output, the order stays the same, and the comments keep their wording. This includes the note on {"-0.000", "-0E-3"} about a negative zero still reading as a number. The loops, the SCOPED_TRACE calls and the EXPECT_EQ assertions are untouched.

The same pass reaches other files that the formatter also rewrites. In the fuzz harness, the fprintf call in Fail gets rewrapped, TSize Client{117, 16} gains a space before the brace, and the conditional that sets plain in CheckInvariants breaks before its operators. The Pieces table in SomeText goes to one entry per line. In the ini-file tests, the WriteText argument and the ReadInteger case table are reflowed the same way. I want all of these done together so that one formatter run over the tree comes back clean. Any other files it touches probably deserve the same treatment, and I still need to check them.

For verification, the existing tests are the guard. Since the test code is only reflowed, every test should pass exactly as before, with the same case counts, and the fuzz harness should behave the same for the same input. The real check that the job is finished is that running the formatter again over these files changes nothing. If the project has a formatting check in its build, that check should now accept them too.